If the program's output goes to a pipe or terminal whose reader has stopped reading, Ctrl-C and SIGTERM no longer end it. For example, the waveform file may be a FIFO that nobody reads. Once the pipe fills, the program hangs in the write, and the signal is held until the write finishes, which may be never. An interrupt or termination request should end the program promptly in that case too. It should print "Interrupt" or "Killed" as usual, exit with status 1, and still leave regular output files complete and trimmed as they are today.

Today `flush_slot` wraps every write-out of a slot in a `SignalBlock`, which blocks SIGINT and SIGTERM. This way `on_signal` never sees a half-written buffer: it either writes the whole `pending` range or finds it already flushed and reset. That is fine for a regular file, where a write finishes quickly. For a pipe or terminal, `write` can block for as long as the reader pleases. With the signals masked, the handler never runs. The same applies to the direct write of an oversized record in `put_slot`. On top of that, the handler itself calls `write_all` on stdout and on the open units, so even an unblocked handler could hang on a full pipe.

So the blocking has to depend on what the descriptor is. I record per slot whether its fd is a regular file, checked with `fstat` and `S_ISREG` when stdout's slot is set up and when `TextLayer::open` installs a unit. This replaces `is_file`, which was simply set to true on open and says nothing about pipes. `SignalBlock` gets a constructor argument so callers can make it a no-op.

For non-regular streams the write runs with signals deliverable. The handler then needs to know how far the write got, so it doesn't repeat bytes already sent. I add a `written` counter next to `pending`. `write_all` takes an optional atomic progress pointer and advances it after each piece that `write` accepted. `flush_slot` starts from `written`, not from zero, and resets both counters when done. `pending` goes first, so a handler that runs in between sees nothing left. Every place that resets `pending` on setup must also reset `written`.

In the handler, a regular file is written out from `written` to `pending` as before. For a pipe or terminal, I set `O_NONBLOCK`, attempt a single `write`, and restore the old flags. The result is ignored, since whatever the reader can't take is lost anyway, and it must not keep the program alive. I considered leaving such descriptors non-blocking all the time. But then normal writes would see EAGAIN, and `write_all` would need polling, which changes ordinary behaviour for no benefit. I also considered removing the signal blocking entirely. That would expose regular files to the half-done case the handler relies on never seeing. The truncation via `cut_at_position` on regular files depends on a consistent position, so I keep the block there.

Edge cases follow. A full-slot flush with nothing pending, or with `written` already at `pending`, should just succeed. A handler that runs during an unblocked large direct write in `put_slot` sees `pending` already zero after the preceding flush, so it writes nothing from the slot. `fcntl` failing in the handler means we skip the write rather than risk blocking. Because `O_NONBLOCK` is set on the open file description, it is restored right after the one write.

The test should pin down the hang itself. Make the waveform output a FIFO with no reader and enough rows to fill it. Wait until the child is asleep after the waveform prompt, then send SIGINT and SIGTERM in turn. Expect "exit 1" and stderr of exactly "Interrupt\r\n" or "Killed\r\n". The existing test that interrupts at the final read, checking that regular files come out complete, must keep passing.